When an irrigation table's type count is far larger than the number of entries actually given, as with a keyboard slip like 2000000000, reading should fail at the first missing entry with the usual code 29 message. It should not first make room for the whole claimed count.

The irrigation table reader takes a type count from the first line and then reads that many entries. When an entry cannot be read, it reports which irrigation code failed, and the existing table test checks those messages. The reader probably sizes its storage from the count before reading anything. A count of 2000000000 with only one real entry would then ask for a huge allocation before the read fails on entry 2. The fix is to grow storage only as entries are actually read, rather than clamping the count to some arbitrary upper limit. A clamp would still reject or accept inputs at a made-up limit, while growing per entry keeps the message identical to any other short table.

The test case should pin down that the input "2000000000\n1 a 3 0 1 2\n" fails at irrigation code 2 with the "code, name, method, or origin could not be read correctly" message. That is the same path as an ordinary missing entry. I add it to the existing rows of the UnreadableEntriesGiveTheirEntryAndCode29 test.